The viewer now remembers its window geometry, its dialog folders and its recently opened files between runs, in the user's configuration folder. The screenshot tool that produces the picture for docs/ should still show the window exactly as it looks on a first run. It should never read or overwrite the real user's settings.

The screenshot program registers fonts, constructs TfrmMain and shows it under Xvfb. Now that the main window probably reads its stored geometry and recent files through QSettings as it is constructed, the picture would depend on whatever the machine's user last did. Showing the window would also write into that user's real configuration. I want a throwaway folder, and QSettings::setPath for NativeFormat and UserScope is how the test helper already redirects settings for its windows. I do the same here with a QTemporaryDir that lives for all of main, so the folder is removed on exit.

The order matters. setPath must run before TfrmMain is constructed, because the window reads its settings when it is made. A helper that only chose a size or cleared keys would still touch the user's folder. This tool has no test of its own, but the rendered picture should match a first-run window whatever the host's settings hold.